Writing export lines and session files spends too much time growing byte arrays one small piece at a time: every coordinate, whole number and text is appended on its own, with its own size checks and possible reallocation. We want these writers to fill a buffer they have already sized, so that saving and exporting large sessions costs less CPU. The bytes written must stay exactly as they are now, for every locale and separator.

Today AppendCoordinateText formats a std::optional<double> into a local 360-byte buffer through WriteGeneral with 15 digits and appends the result to a QByteArray; an empty value appends nothing. AppendIntegerText uses std::to_chars into a 16-byte buffer and appends. AppendWindows1252 resizes the output, encodes, then shrinks it again. Every field therefore touches the QByteArray's size at least once, and often twice. I plan to turn these into writers that take a char pointer and return the length, with the caller responsible for room. This is why the capacity has to be public: numberTextCapacity moves to the header, and a static_assert here checks that it still covers sign, "0.", 323 zeros and 15 digits. A whole number needs at most 12 bytes, since INT_MIN is 11 characters. IntegerText can reuse the integer writer, and EncodeWindows1252Into becomes public, with EncodeWindows1252 built on top of it.

The coordinate writer takes a plain double, so each caller now has to handle the empty optional itself and write nothing for it. I still need to check every former caller of the append functions and size its buffer before writing. Upper-casing can lengthen a text ("ß" becomes "SS") and quotes get doubled, so any size estimate has to be made after those steps. Tests should pin export output for a field that both grows under upper-casing and contains quotes, INT_MIN, the smallest subnormal, and empty coordinates. The new cpu_ms counter shows the CPU cost of opening a session, not of saving and exporting.